Several test files no longer match what the project's formatter produces. Some wrapped expressions would now fit on one line. The 27-entry expected table in the Cut test and the input list in the Consolidate test are not laid out in aligned columns. Elsewhere, lambdas inside test-case initializers and trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own work. Please bring these tests into line with the formatter's output, with no change to what any test checks.

The merge/split, Cut and Consolidate tests currently carry hand-wrapped lines. Examples are the ternary that picks `s.units`, the `consolidate` call over a span of optional slots, and the `std::vector<Stack>` comparison. These are wrapped earlier than the formatter's column limit now requires, so it wants to join them. The `expected[27]` table in `Cut.TurnsMasksAboutTheVerticalAxis` is packed with single spaces. The formatter pads it so each number sits in a column. The seven-element `in` vector in `Consolidate.MergesLikeStacksInKindOrder` is wrapped unevenly and would become two aligned rows. The neighbouring test files show the same drift. Short lambdas inside braced case initializers get broken onto their own lines, one field per line once a case no longer fits. Trailing comments on constants like `BOTTOM` and `MIDDLE` get realigned.

Every later edit to them therefore risks dragging in formatting noise. I plan to run the formatter over the affected test files and keep its output exactly, rather than hand-tweak the layout. That keeps the result reproducible, so the next person's run is a no-op. I could wrap the long case tables in format-off markers to keep the denser one-line lambdas, which read better in the refusal tables. But that would create exceptions to maintain and hide future drift. Accepting the formatter's longer vertical layout is simpler.

The main risk in a pure reflow is touching content by accident. I will check that the order of the 27 values in `expected` is unchanged, so that 18, 9, 0, 21 still lead and 26, 17, 8 still close it. The `in` vector must still list `plain(DIRT, 5)`, `detailed`, `plain(STONE, 10)`, `cut`, `plain(0, 9)`, `plain(STONE, 0)`, `plain(STONE, 7)` in that order, because consolidation order is what the test asserts. String literals in the refusal tables must be untouched. Each case must keep its fields in the same positions, since the cases are positional aggregates.

No new test is needed, because nothing behavioural changes. The existing tests should compile and pass exactly as before. A second formatter run over these files should produce no changes. If the project has a format check, it should come out clean for them.